The counter benchmark times confirming the first title of a new basket only warm, repeated in one long process. The operator first meets that confirmation once, in a freshly started program with the window loaded. We need that first-time figure measured too, so the slow first press shows up.

BM_ConfirmFirstTitleOfNewBasket is registered once, with millisecond units and the library's own iteration count. That means the reported time is a warm average. Whatever the first call pays is either averaged away or has already been paid by earlier benchmarks in the same binary. The other bench files in this set get "...First" variants for the same purpose, and I want the counter file to match them.

Rather than write a second function, I register the same function again, named BM_ConfirmFirstTitleOfNewBasketFirst, with Iterations(1). Copying the body would let the two drift apart. A single iteration only means "first" if nothing else has run before it in the process. So the header comment says to run it alone with bench/run-fresh, in the same words the sibling files use. The body still rolls back the open basket at the end, so the single run leaves the state as it found it. The warm registration stays as it is, so the two figures can be compared side by side.